When a Modbus UDP request arriving on a north port cannot be routed, or the south device cannot be reached or never answers, the gateway stays silent and the client only learns of it by timing out. Some clients expect the standard gateway exception answers for these cases. Users want a per-port setting, "exceptions" (off unless set exactly to "true"), that makes routing failures and time-outs come back as exception answers. The default behaviour should stay unchanged.

Right now read_settings reads only "cache" among these flags. make_request_frame builds the frame with mb_frame_create and returns it untouched, so nothing tells the south side or the send list whether the requester wants exceptions. On the south UDP side, a failed sendto or a timed-out wait just calls release_pending, so no answer ever comes. I plan to parse "exceptions" the same way as "cache", keep it on north_port_udp, and stamp it onto each frame as frame->exceptions, checking that the frame is not null first. The south side will call release_unanswered. It passes MB_EX_GATEWAY_PATH_UNAVAILABLE when nothing could be sent, and gives no code on a time-out, so the exception is probably chosen further down. Carrying the flag on the frame fits better than looking it up per port later, because the frame is what travels through the mux to the south port.

There is a subtle point in offer_to_mux. It sets tx_id only when mux_push_request returns 0. But a request with no route is still handed over and may get an exception answer, so the answer check has to see its id too. I'll set tx_id for rc <= 0 and leave a busy south port (a positive rc, going by the new comment) alone, since that request is offered again. I still need to confirm that mux_push_request returns negative for no route. Tests should pin down several things: the default off means silence, an unrouted request with exceptions on gets answered, a timeout yields the right exception, and a busy retry does not advance tx_id.